On Linux, the desktop entry that telmira registers lists only its set-up file type. The data files it writes, kw3 files and csv/txt tables, therefore cannot be opened with telmira from the file manager or from "Open with". They should open with it just as set-up files do.

EnregistreTypeFichier builds the desktop entry from a header plus lines for Exec, MimeType, Terminal and Categories. The MimeType line holds only TypeMimeConfig, followed by a semicolon. The desktop database therefore associates the executable with application/x-telmira-config and nothing else. Everything else telmira produces is invisible to "Open with". The fix is to list more types on that line. I am keeping them in a separate constant, TypesMimeDonnees, beside TypeMimeConfig and not appended to it, because TypeMimeConfig also names the type declared in the mime package XML and must stay a single type. The new constant is already semicolon-separated, so the line becomes config;kw3;csv;plain; and keeps the trailing semicolon the spec expects.

The kw3 type is telmira's own, so it probably needs declaring in the mime package next to the config type. Otherwise application/x-telmira-kw3 matches nothing; I still need to check that part. text/csv and text/plain are the desktop's own types and need nothing extra. Because ecritSiChange compares content, existing installs see the entry change and rerun the database update. A test should check the exact MimeType line written to the entry file, and that a second call with the same input reports no change.